When the page's web process stops answering, pressing F5 or Ctrl+R today just asks the hung page to reload, which usually does nothing. The window also gives no sign that the page is stuck. What is wanted is for F5 to go through the window. A page that answers gets a plain reload. A page that has stopped answering has its web process ended first and is then reloaded. After a hang has lasted a few seconds, the window should say so in red, and it should go back to the usual disclaimer once the user reloads.

Right now the test fake counts reloads and nothing more. The window has no view of a user's reload request, and none of whether the web process is answering. The backend probably handles F5 by itself, so a hung process gets a reload request it cannot act on. The platform interface is gaining two events. UserReload fires once per physical press. WebProcessResponsive carries the load number and fires only on changes. The interface is also gaining a browser call, EndWebProcess. Its end is not reported as WebProcessTerminated, so it does not use up the crash-restart budget.

The window moves its decisions into a recovery object. It only supplies notices, timers, the current time and LoadAgain(endProcess), which ends the process first when asked and then reloads. Because of that, the test should check the order of calls and not just a count. I am adding a calls string to FakeBrowser where Reload appends 'R' and EndWebProcess appends 'E'. A plain press on a healthy page gives "R". A press on a hung page must give "E" and then "R", never a reload alone. EndWebProcess gets its own override because the interface now requires it.

The timing case needs its own check, because a moment of busyness is not a hang. Right after the unresponsive event the caption must still be the disclaimer, and the pending timer must equal kHungNoticeAfter. Only after the timer fires does kWebViewHungText appear in kErrorTextColor. The test uses the responsive event for the second load, after a reload, so the load numbers line up. After the user reloads the hung page, the caption and colour must be back to kDisclaimerText and kPanelTextColor.